The help text for Paste describes how letters that arrive are handled, but it is out of date. Paste now also writes look-alikes for letters the box's script lacks, leaves out letters that draw nothing, shows an empty box for a missing glyph, and uses an RTF fallback for a letter that would otherwise refuse the paste. The help should say all of this so users know what to expect.

The Paste entry in kTexts still says that a sign no font script holds goes in as its look-alike and that a letter like none keeps the whole text out. The status-bar strings now cover more cases. The look-alike message was reworded to "Written as look-alikes". There are new messages for the RTF's fallback, for letters left out because they draw nothing, and for "No glyph in '%s' for %s". The tests also show Romanian's ț typing as ţ and a soft hyphen being dropped. So the help describes behaviour narrower than what the code now does.

I only need to rewrite that paragraph. It should say that a letter the box's script lacks takes its look-alike, giving the minus sign and a Romanian comma-below letter as examples. Letters that draw nothing, such as a soft hyphen or a zero width space, are left out. A letter the face has no glyph for shows as an empty box. Each of these is named in the status bar. An emoji-like letter still refuses the paste unless the RTF gives a fallback. The rest of the entry stays as it is. The help text carries no logic, so no test applies. I should still re-read the rewritten paragraph against the new string entries.